The BAM module is still an empty placeholder, so the library has no bidirectional associative memory. The wanted outcome is a BAM network with n input and m output nodes that stores pairs of ±1 vectors, recalls a pair by settling both layers, and reports a match error. It must also save and load like the other networks. A BAM system is wanted too: it spreads pairs over several same-sized networks and lets the best-matching one answer. Loading a bad or truncated file must raise an error and leave the existing object unchanged.

Today the source file only includes its header, and the header holds only a placeholder comment and #pragma once. So I am writing the whole module against the Adaline base classes. The node types are the core. The output node's SetValue writes both Error and Value, and it keeps PrevValue so recall can detect when it has settled. PrevValue is also saved after the base node record. The input node derives from the output node, and its Compute writes Value directly instead of calling SetValue. Because of that, Error keeps the vector that was presented while Value follows recall. Since every node is then an output node or derives from one, LayerNode can static_cast any index and read PrevValue without a type test. Links start at weight zero.

The network lays out n input nodes, then m output nodes, and Links[i×m+j] joins input i to output j. Compute gathers inputs and then runs passes from the last node index down: outputs are computed from inputs, then inputs from the new outputs. It does one pass, then repeats passes until every node's Value equals its PrevValue. Learn is Hebbian on the output nodes only. Unlearn negates the outputs and learns again. It goes through OutputNode so that a system, which has no nodes, raises instead of touching memory. GetError sums weighted products twice: once with the recalled input values and once with the presented ones (the input nodes' Error). If the two sums differ, recall altered the input layer, and GetError returns BAMNoMatchError. Otherwise it returns |s1 − n·m|.

Sizes need care. I check them in 64-bit arithmetic so that n+m and n·m both fit a 32-bit count, and a negative size is rejected. CheckTopologyCounts ties the stored node and link counts to the declared sizes. The sizes are read before the base record, and the base load checks the counts against them before it rebuilds. So LoadAfterSizes sets the sizes first and restores the old ones on failure, but only if BuildTopology has not run yet, which I track with a build counter. Otherwise a failed load would leave sizes that no longer describe the nodes.

For the system I keep its own record as a BAM network with zero nodes and links, followed by a member count and the member records. An alternative would be to let the system own nodes and forward them. I reject that: it duplicates state, and answers really come from the chosen member. Loading reads everything into locals and commits only at the end. BestNetwork is cleared before the old networks are released. Every member has the system's sizes, so a record is 25 + 28(n+m) + 20nm bytes. A count larger than the remaining bytes divided by that size fails early with a read error instead of attempting a huge reserve.

The edge cases are these. In Compute a tie goes to the later network (`<=`). GetOutputValue raises if no network has answered yet. The system's InputNode and OutputNode raise for valid indices too. Train ignores a null pattern set. SetInputs rejects patterns that are wider than the network. In Learn, the first network that accepts a pair with zero error keeps it, and each rejecting network unlearns it. If none accepts, a fresh network stores the pair untested.

Separately, console programs that print recall results need a fixed 23-character real field, so I add that formatter next to the existing general formatter. Tests should pin down: recall of a stored pair with error 0; BAMNoMatchError when the input layer changes during recall; save/load round trips for both the network and the system; and that a load failing mid-record leaves sizes, networks and BestNetwork as they were. They should also cover rejection of an oversized member count, the tie rule, and the formatter's output for normal values, NaN and the infinities.